Every application and launch panel is tied to the concrete desktop Screen class, and Screen has to know each panel type by name. Adding or testing a panel therefore drags in the whole screen. Panels should depend only on the small set of screen services they actually use. The screen should build them without naming every panel type.

Today SoundTesterPanel forward-declares desktop::Screen and keeps a desktop::Screen& m_screen. Its constructor uses only screen.form() and screen.control(...), plus settings looks. The same pattern holds in the messenger, notepad, browser, HTML editor, launcher and host-programs panels, while the picture viewer keeps a desktop::Screen& too but includes Screen.h instead of forward-declaring it. Screen.h in turn forward-declares every one of those classes so that it can own them. That is a two-way coupling: Screen cannot take a new panel without edits to its header, and a panel cannot be built against anything but a full Screen.

My plan is to have Screen implement an abstract host that exposes id(), form() and services() as virtuals, with control(name) alongside them. Each panel then takes that host and derives from a common hosted-part base, so the screen can own all panels uniformly. The screen would build them from a table of part specs passed to its constructor, in the table's order and only where the screen has that panel. I prefer this to a looser forward declaration because the header then pulls in only the host interface. The .cpp has to pick up its own includes for ui::Form and the services that Screen.h used to bring in transitively. I will also check every other panel header, and whoever constructs Screen, since both need updating. A test should build one panel against a stub host and check that its controls land on the stub's form.